The audio sample ring that feeds the waveform and spectrum display is written by whichever thread decodes the sound and read by the display thread at the same time, with no synchronisation. That is a data race. The ring should be shareable without races while staying lock-free. Drawing must never stall the audio path.

UpdateSampleDisplay copies a buffer of int16 samples into sample_array in chunks. Each chunk is a plain memcpy sized to the samples left or the room left before the ring wraps, whichever is smaller. The display reads the same slots through Sample(), behind the writer and without any lock. Plain loads and stores racing like this are undefined behaviour, even if a torn or stale sample is harmless to look at. The ring is probably meant to become an array of atomics, and memcpy cannot write into atomic elements. So I store each sample on its own with memory_order_relaxed and wrap the index per element.

Relaxed ordering is enough here. Every sample is independent, and the reader tolerates seeing a mix of old and new values. I leave sample_array_index as it is. A test should feed a buffer that crosses the end of the ring and check that the samples wrap to index 0 and the index ends up where it should. The reader in Sample() has to switch to relaxed loads, and the ownership notes need updating.